Several test files each define their own fixture that fills a sheet from lines and wraps it in a run engine. The setup is duplicated in every one. Test suites need one shared way to build this, defaulting to the fake engine but allowing a real one, so new tests don't copy the boilerplate again.

The debug, include and real-engine tests each declare a struct holding a mondrel_doc, a global_list and a unique_ptr<run_engine>. Each constructor calls test::fill_sheet and then builds the run engine. Apart from the include fixture's extra include source, the only difference between them is the script engine. Two use test::fake_engine and the real-engine test uses make_vbs_engine(). The include fixture also adds a file_include_source and calls set_include_source.

I'll put one shared fixture in the test helper header, next to fill_sheet. It takes the lines plus an optional unique_ptr<script_engine> that defaults to nullptr and falls back to fake_engine. A defaulted nullptr reads better than two overloads. The header then needs globals.h and run_engine.h.

Member order matters. doc and globals are declared before run, so they are built before the run engine that references them and destroyed after it. The old structs had that order too. The debug fixture can just inherit the constructor. The include fixture keeps its extra member and calls the base constructor. Tests should still pass unchanged, which shows the fake and real engines are both wired the same way as before.